Journaling a large batch of renames or moves is slow. Each step of a batch usually keeps both names in the same directory, and most names are plain ASCII. Even so, every record converts both names to native form, scans them for bytes to escape, formats the device number again and works out the old path's directory. I want the common step written with much less work per record. The journal must stay byte for byte the same for every input, including names that need escaping, a change of device, a missing id, and drive-letter paths.

Today JOURNAL takes every step down one route. put_dir cuts the old path at its last separator through dir_length and compares that with the kept directory. Then in_dir checks the new path. Then put_names reserves room and calls JOURNAL_PUT_HEAD, which formats both the device and the inode. It also runs NATIVE_PATH_INTO and JOURNAL_PUT_FIELD on each name through a native buffer. For a batch the device never changes and the names are nearly always printable ASCII, so most of that work repeats itself and its result is already known.

I plan a quick attempt before put_dir. It applies when a directory line has been written, both paths are longer than that directory and both begin with its text. In that case I reserve room and write the head, then write each name with a new JOURNAL_PUT_PLAIN_FIELD. That function copies the name as it is when every byte is printable ASCII other than %, \, / and :, and returns nullptr, writing nothing, for any other name. Because separators and the colon are refused, the plain check also proves that the name lies directly in the directory and carries no drive. I need no separate scan for that. If either name is refused, I clear the bytes already written so the block tail stays zero, and I fall back to the full route. I prefer this to speeding up NATIVE_PATH_INTO and the escaping. For a plain name the on-disk bytes and the record bytes are the same, so the cheapest conversion is no conversion at all.

The device cost is handled in put_head. It keeps the device's hex text with its tab in the Writer and rebuilds it only when the device changes or nothing has been cached yet. Twenty bytes is enough, since a 64-bit hex number plus a tab needs 17. When the device or the inode is zero I call JOURNAL_PUT_HEAD unchanged, because that head probably has a different form. put_names also uses put_head and a put_name helper that tries the plain field first. That way the fallback path benefits too, and its output keeps the general form.

in_dir has to move above put_dir, and put_dir should call it first, so a path already in the kept directory skips the dir_length cut. That creates a trap. With an empty kept directory, a path like "C:x" contains no separator and would pass. The old order never hit this case, because put_dir had already set the directory to "C:". So in_dir now rejects a drive when the directory is empty, and it also checks has_dir itself. I will also replace find_last_of in dir_length with a short backward loop over a separator predicate.

Other edge cases need care. An empty directory matches every path, so the quick path relies on the plain check to reject "C:x". A name that is refused halfway leaves only head bytes, or head plus first field, to clear. A give-up inside reserve must still go to give_up.

The test should compare JOURNAL_PUT_PLAIN_FIELD with JOURNAL_PUT_FIELD applied to NATIVE_PATH for many random printable names, some of them with seeded odd bytes. It should require that a good share of names take the quick field, and that names like "a\b" and "50%" are refused. Beyond that, whole journals should stay the same across device changes, zero ids, mixed names and drive paths. That part still needs a look at the existing journal tests.